When a chart is exported to SVG, each series' curve is scattered as loose strokes with nothing to tie them to their series. In a drawing program there is no way to pick out one curve, say which series it is, or restyle it as a whole. Each series' points should come out as one group, named after the series' title. The marks should stay outside that group.

InternalDraw loops over m_seriesList and calls DrawSeries for each active series. DrawSeries updates the visible range and runs BeforeDrawValues. It then clips to ChartRect when m_clipPoints is set, draws the visible points, and removes the clip. Marks are drawn afterwards, unclipped. Nothing tells the canvas where one series starts or ends, so vector output has no way to group a curve. The canvas interface now has BeginSeriesGroup, which takes a position and a title, and EndSeriesGroup, and a TSeriesGroupGuard to pair them. I'll count position from 1 through the whole series list, inactive series included. That makes the number match the series' place in the chart rather than its place among the drawn ones. I'll pass the position into DrawSeries, which means updating the declaration in the header and its comment. The guard opens after BeforeDrawValues and after the early return when nothing is visible. It wraps the clip, DrawVisiblePoints and the clip removal, and it closes before DrawMarks, so the marks stay outside the group. A scoped guard closes the group on every path out of that block. That is better than pairing the calls by hand.

Surfaces that do not need the grouping keep the default no-op behaviour, so screen drawing should not change. The SVG export post-processes its bytes with SvgSeriesGroups::GroupSeries, and the vector canvas probably turns the brackets into markers that this step reads. That side still needs a look. A test should parse the SVG and check several things. There should be one series group per drawn series, with an id that starts with "series-" and a title that carries the series title. The groups must not nest, and each should hold its strokes, keeping any dash pattern. The PDF's long lines should still match the screen's frame.